a0 and the association increment are both exponentials of cubic polynomials, and their exponents can cancel hard: to a few hundredths of their monomials near 100 % salinity between 600 and 700 K, and for K near 90 K. Right now there is no way to know how much rounding error these values carry. I want first-order bounds on their relative rounding error, in units of ε, so tolerances can be set honestly instead of guessed.

Association returns R²·T²·√T·K/2, where K comes from AssociationExponent as a cubic in 1/T. a0 is the exponential of a cubic in s whose coefficients are cubics in t, with t = T − ZeroCelsius, taken from a0Exponent[k][j]. Because each is an exponential, the absolute rounding error of its exponent becomes its relative error. That absolute error scales with the sum of the magnitudes of the monomials, not with their signed sum. Where the exponent cancels, the value looks well conditioned, but its error is set by terms far larger than the result. So I want a0Rounding(s, t) and AssociationRounding(T), declared alongside the correlations in Globals::Correlations. Each walks the same monomials as the evaluation and weights each term's absolute value by the number of half-ε roundings it passes through.

I count the roundings along the order of evaluation rather than using a generic worst case per polynomial. A power is a chain of products, and t itself costs one rounding as a difference. Each monomial also passes every addition after it in its four-term sum, which a small AdditionsAfter table captures. On top of that come the two halves for the exponential, one half for the unit, and for the association the five products and the square root. I keep the bound first order, since ε² terms are irrelevant at these sizes. Taking fabs of s, t and T keeps negative arguments correct. A test should compare both functions against a higher-precision evaluation in the cancellation regions named above. The observed error must stay under the bound, and the bound should not be wildly loose.